The test helper that waits for a condition gives up after a fixed 30 seconds. When the programs under test run emulated and much slower, that limit trips before the work finishes and tests fail spuriously. The wait needs a longer limit in slow environments and should stay unchanged elsewhere.

WaitUntil polls a predicate every 20 ms and returns false once GetTickCount() minus the start exceeds kPatienceMs, a constant 30000. That suits a native run. Under emulation everything stretches, so a timeout there says nothing about the code being tested. Raising the constant for everyone would make real hangs on native runs take far longer to surface. I would rather scale it: read an environment variable, KOVALIN_SLOW, as an integer factor and multiply the 30 s by it. The variable is read inside WaitUntil at each call, so no static initialisation is involved.

Edge cases: with the variable unset, or set to 0, a negative number or something non-numeric (atoi gives 0), the factor clamps to 1 and the old 30 s holds. A very large factor could overflow the DWORD product. I accept that risk because the variable is set by whoever runs the tests. The unsigned subtraction from GetTickCount() still survives wraparound. Whatever sets up the emulated run has to export the variable, probably in CI or a runner script. That still needs a look.